The ADIF reader's names (the captured-values type, record sink, byte sources, reader stats, restored-row helpers) should belong only to the `qso::adif` namespace. Today the rest of `qso` uses them as if they lived there too. Every user outside the reader should say plainly that it depends on ADIF pieces.

`RestoredContactStore` implements `prepare` and `store_prepared` in `qso` and writes plain `CapturedValues`. Its header, `StagedRecordSink`, `read_records_in_background`, `RestoreSkips`, the importer's `ImportRecord` and `prepare_record` do the same with `RecordSink`, `ReaderStats`, `ByteSource` and `RestoredRow`. That probably only compiles because those reader names are reachable from plain `qso`. Once they are confined to `qso::adif`, each of these spots has to qualify them, including the free functions `restore_verdict` and `restore_line_breaks`.

I qualify each use with `adif::` rather than adding a namespace-wide using-directive in `qso`, which would bring the leak straight back. `Column` stays unqualified; it is probably meant to remain reachable from `qso`, but that needs a look. The fuzz property test lives in `qso::adif` today. I move it to `qso` and give it using-declarations for the handful of reader names it touches, so it exercises the reader the way outside code does. The pipeline tests qualify `MemoryByteSource`. Nothing should change in behaviour, so the existing pipeline and reader tests still passing, with only the names qualified, is what pins this down.